The "no paint" checks in the chart refill test are flaky. Other tests' windows on the shared display can expose, activate or deactivate the chart's window and repaint it. A stray paint then fails an assertion that the refill repainted nothing. These checks should only fail when the action itself repaints.

Today the test counts paints with an event filter on the chart. The `refillAndPaint` lambda zeroes `count.paints`, calls `w->refreshCharts(next)`, processes events and returns the count. The two `QCOMPARE(..., 0)` checks after an identical refill trust that count. Any paint from an expose or an activation change caused by another window lands in the same counter, so a zero-expectation can fail for reasons that have nothing to do with `refreshCharts`. The shared helper `tevtest::paintsCausedBy` solves this. It also watches the top-level window and its `QWindow` for expose, focus and activation events, and it retakes the look a few times when one occurs.

That retry only works if the action is repeatable. A refill with an unchanged snapshot is repeatable, because the second call brings nothing new. A refill that changes data is not: its first run updates the series, and later runs would paint nothing. So I route only the zero-expecting calls through a new `refillPaints` lambda and keep `refillAndPaint` for the `> 0` checks. I add a comment to say why. The series value checks stay as they are.